The camera benchmark sources are out of step with the project's formatter. The usage printf in the cameras benchmark, along with the aligned trailing comments and an empty while loop in the stream-reader benchmark, would all be rewritten by a format pass. I want them reformatted to match, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In main, the usage text for wh2-bench-cameras goes to a single std::printf call. Its concatenated string literals sit after the opening parenthesis and are aligned to it. The formatter wants the literals broken onto their own lines after "std::printf(" at one indent level. The same kind of drift shows up in the companion benchmark. Trailing comments on constants and struct members are padded into columns where the formatter uses a single space. The empty-bodied read loop is also split across two lines where the formatter wants "{}".

The fix is to make the code match what the formatter produces, not to tune the formatter config to accept the old style. The printed text must stay byte-for-byte the same, since the literals only move. Any test of --help or -h should see identical output, and exit status 0 is unaffected. A format check over these files is the real thing to pin down.